When inspecting a package, the tool lists resources but never shows what is inside them: decoding is a stub that returns nothing for every type. I want inspection to print the decoded contents of the resource types we already have readers for (property sets, reference lists, textures, shapes, name maps, replacement records, and the mesh name of mesh resources) as JSON. Output must stay valid JSON even for odd bytes. A malformed resource should be reported for that entry rather than ending the run, and reader chatter must not end up in standard output.

Right now `decodeResource` ignores both arguments and returns `std::nullopt`, so every resource comes out undecoded even though the core already has readers for most of the types people ask about. The job is to dispatch on the type ID and turn each reader's structure into JSON, and to return `std::nullopt` only for types with no reader.

I normalise the type with `idToText` and compare against the hex texts: EBCF3E27 and 4C697E5A both go to `gsReadPropertySet`, AC506764 to `gsReadSKIN`, 1C4A276C and FC6EB1F7 through `gsReadRCOLHeader` and then the TXTR or SHPE block reader, 4E6D6150 to `gsReadNMAP`, and EBFEE342 to `gsReadVERS`. AC4F8687 only needs the mesh name, and `app::builder::meshNameFromBody` already extracts that, so I return it directly. A plain function pointer keeps the dispatch flat and lets the error handling wrap every decoder the same way. The alternative, a map of handlers, adds nothing for eight IDs.

Two properties of the readers shape the rest. They report failure through the global error trap (`glngErrNumber`, `gstrErrProcedure`, `gstrErrDescription`), which in the CLI ends the run. Some of them also post version messages through the message service, which would land in the middle of the JSON on standard output. So, for the duration of one decode, I install a guard that swaps in a silent `platform::MessageService`, answers No and cancels file dialogs, and sets an error-trap handler that throws `platform::RunError` built from those globals. I catch that and return `{"error": ...}` for the entry, so one bad resource does not take down the whole inspection. On destruction the guard restores the previous message service and calls `installConsoleErrorTrap()`. It does not restore whatever handler was there before, which assumes the console trap is always the one active during inspection. That still needs a check against how the command is set up. The mesh-name path is outside the guard, probably fine if `meshNameFromBody` never goes through the trap, but I should confirm that.

Resource strings are arbitrary bytes, and nlohmann::json needs valid UTF-8 when it serialises. Every name or text field therefore goes through a helper that keeps printable ASCII (0x20 up to but not including 0x7F) and writes everything else as `\xNN` in uppercase hex. Property-set types differ by encoding. An XML body, detected by a leading `<?xml`, carries the type as a word, which I uppercase and escape. A binary body carries an ID, which I render with `idToText`. For replacement records the value depends on the entry: entries whose data type matches `core::resources::kTypeString` are shown as text, one-byte values as a number, and anything else through `gflngStrToLong`. Textures report version, name, dimensions, format, mipmap and texture counts, plus each image's kind and size. Shapes report version, name and item names.

Short bodies are a concern in the XML check, but `compare(0, 5, ...)` at position 0 is well-defined even on an empty string. Truncated bodies for the other types are the readers' problem, and the trap turns them into the error object.

Tests should cover: one sample of each supported type decoding to the expected keys; an unknown type giving `std::nullopt`; a truncated texture or name map giving an `error` object with nothing written to standard output; afterwards, the console trap and the original message service being back in place; and a name containing a byte above 0x7E or below 0x20 coming out as `\xNN`.